On the TS page, choosing "Save AVG as Kurvo..." from the right-click popup sometimes does nothing at all: no file dialog, no message. This happens when no main time series is loaded, and also when the loaded series has no shown pair of channels named "Strain". The panel still draws strain curves whatever the channels are called, so the user cannot tell why the item ignored them. The item should say what is missing in each of these cases instead of silently returning. A walkthrough test should confirm this the way a user would trigger it, through the popup.

Today `CTSView::OnSaveAvgKurvo` bails out quietly in two places a user can easily reach. The first is right at the top: if there is no document or `doc->m_pTS` is null, it returns. The second comes after it collects `pairs`. It walks the channels from `s` to `e` in steps of two and keeps each one whose `nPlot` is set. That range is probably the block of channels named "Strain". If `P == 0`, it returns. Neither path tells the user anything. Because the strain panel draws its curves regardless of channel names, a user looking at curves on screen has every reason to expect the table to be written.

For the missing series, I run the check through a helper that tells the user there is no main time series and returns false. I don't repeat the test-and-message inline. The other TS save items face the same "no main series" situation, so one shared wording is better than a bare null check here. Whether those items already use such a helper still needs a look. For the empty-pairs case, I add a short exclamation box before returning. Its text is a named constant on `CTSView`, so the test can compare against it exactly and does not have to copy the sentence. I keep the comment next to it about why a silent return is wrong here, since the drawing code makes the naming requirement invisible.

The null-document check and the check on `m_pChannel`, `m_ppData` and `m_pTime` stay as plain returns. Those aren't states a user produces from the menu. The message for an empty series comes only from the two cases the task describes. Once pairs exist, the flow continues as before into `AskSave` with the "kv0" filter.

The test should behave like a user. Calling the handler directly would skip the popup wiring, so it doesn't do that. I define `QTEST_QPA_MOUSE_HANDLING` before including the test headers. That way a right click is delivered through the window and turns into a context-menu request the way the platform makes one. The popup's exec is modal, so I queue a zero-delay timer before the click. The timer finds the active popup `QMenu`, looks for a non-submenu, enabled action whose data equals the command id, then moves to it and clicks it. If no such action exists, it presses Escape so the test can't hang in the menu loop, and it reports false.

The test itself activates the TS tab and confirms the page really is a `CTSView`. It then moves the document's `m_pTS` aside. With no series, it expects exactly one message containing "No main time series". Next it installs a series built with the testkit's `MakeSeries`, using channels named Stress, Pressure, Load and Displacement and no "Strain" among them. There it expects the message list to be exactly the no-strain-pair constant, which also confirms that no file dialog was requested. Each case runs under its own `ScriptedUi`, so the captured messages don't bleed between them.

At the end, the test puts the original series back and calls `UpdateAllViews`. That matters because the frame is shared across tests, and later ones shouldn't see a swapped series. The includes grow to cover `QMenu`, `QTimer`, the scripted UI and the TS view with its testkit.